The PATH-prepending test helper saves and restores PATH with its own getenv/setenv code. This duplicates the scoped-environment handling the other test helpers now share. The helper should reuse that shared behaviour, so that every test restores variables the same way and there is one place to fix.

Today PathFirst reads PATH with std::getenv and keeps any old value in an optional. It sets PATH to the folder, followed by ":" and the old value when there was one. Its destructor puts the old value back, or unsets PATH if there was none. This is the same save-and-restore logic the audio helpers used to carry in their own ScopedEnv. That class is being moved into a shared fake_env header in support/testing. I want PathFirst to hold a support::testing::ScopedEnv member instead, so restoring happens through the shared destructor.

The new value has to be ready before the member is constructed. So I build it in a static helper called from the initializer list, and it reads the old value through support::env_value. The missing-PATH case needs care: without an old value there must be no trailing colon, as before. The result also has to outlive the c_str() call. It does, since the temporary lasts until the ScopedEnv constructor returns, and that constructor probably copies the value into the environment through setenv. A test should check two things: PATH starts with the folder while the object lives, and PATH returns exactly to its prior value, or to unset, afterwards.